The channel list in advanced mode shows PIDs in decimal, but users expect hexadecimal as in the other tools. Typing characters into the focused channel list also misbehaves instead of being ignored, and that breaks keyboard navigation with the arrow keys. The list should show hex PIDs, drop typed characters, and keep the arrows moving the current line.

The test for the advanced-mode window already checks the window size and that the tab bar sits on the East side. It does not check how a list line is formatted, and it does not check how the channel list handles keys. I want the PID column rendered as four hex digits. The first channel's line should carry "0100 " starting at offset 35. I still need to look at the line formatting code to confirm the column layout really puts the PID there, so the fixed offset holds. For key input, I want the channel list's key handler to swallow printable characters such as "zz" without changing the selection and without passing them to some default incremental search. It should still handle Key_Down.

The test types "zz" into channelList() after focus has moved through the edit panel. It then presses Down and expects current() to be 1, since selectOnly(0) made line 0 current earlier. That check catches the case where typed characters silently moved the cursor or ate the arrow key.